File operations can now fail while truncating a file or while taking a lock on it. The error type has no way to name either step, so those failures would be reported under the wrong action. Each error message should name the step that actually failed.

IoError pairs an Op enum with a parallel names table. describe() indexes that table by int(op) to build the "op path: detail" text. Today the Ops run from Create to Rename and there are ten names. The file-step layer is gaining a Truncate step, which calls _chsize_s on Windows, and a lock step, which uses LockFileEx there and sys/file.h elsewhere. Both of these fail through Fail(op, path, errno). Each needs an Op of its own; reusing Write or Open would make the messages misleading.

So I append Truncate and Lock at the end of the enum and append "truncate" and "lock" at the end of the table, in the same order. Because both are appended, every existing value keeps its index. The table has to stay the same length as the enum, or describe() reads past its end. A test should build an IoError with each new Op and check that the message begins with "truncate" or "lock".